Rendering a song to MIDI should only read the project. Today it quietly rewires each unit to point at whichever property came before it, so one export changes the project it reads, and a unit's later use depends on the last render. Rendering should leave the project untouched and give the same output each time. The 4/4 bar length is also spelled out in several places and should have one definition.

RenderSong walks the project's items in order. When it meets a property, it emits that property's track setup and remembers it as previous. When it meets a unit, it calls unit->SetProperty(previous) and then renders the unit. Because of that call, the loop needs mutable TMuprop and TMunit pointers even though it takes the project as a const reference. The unit only needs the property for the length of its own render, so I will pass previous straight into RenderToMidi. Then the loop can hold const pointers, and previous becomes a const TMuprop*. RenderToMidi's signature has to change to match. Its callees probably still read key and scale through the unit, so they need a look. That is why RenderPatternBar will take the scale explicitly, and its callers and tests need updating to match.

There is one edge case. A unit that comes before any property gets a null previous. The old code did the same, through SetProperty(nullptr), so RenderToMidi must keep handling null.

For the bar length, 4 * midi.Division appears in AddLeadIn, in RenderSong and in the pattern preview. I'll replace all of them with a single BarLength() on the MIDI data.

A test should pin down three things. Rendering a project twice gives identical MIDI. The units' attached property is unchanged after a render. A unit that comes before any property still renders.